In the background-window tests, a failure inside the helpers that press keys or type text does not stop the test. The helper reports the failure and returns, and the test then goes on to check menus, focus and shown pictures. Those later checks fail as well, or act on a window that is in the wrong state, so the log shows confusing follow-on failures that hide the real cause. A failed key press or typed text should end the test function right there, so that only the first, meaningful failure is reported.

The test functions here call `pressKey` and `typeText` as plain statements. Examples are Ctrl plus a letter in `pictureShortcuts`, Ctrl+B in `colourButtons`, the forward and backward keys in the `focusOrder` loops, Alt+U in `ownPictureBoxes`, "fx" in `close`, and Alt+G in `openers`. These helpers probably check that the key reached a widget, using QTest verification macros. A failing QVERIFY or QCOMPARE inside a helper only returns from that helper. The calling test keeps running. In `openers`, for example, it would look for an active popup menu that was never opened. In `focusOrder` it would go on against a broken focus chain, and the next QCOMPARE in the loop would report a second, misleading mismatch.

The cause is how QTest works. Its failure macros return from the current function, not from the test slot. I can't turn the helpers into returning bools without touching every caller, and the other test files already handle this in a uniform way. So I wrap each call site in `CHECKED(...)`. This probably runs the expression and then returns from the test slot when `QTest::currentTestFailed()` is true. The sibling suites for key meanings, help and lesson sound use the same wrapper around the same helpers. Keeping one idiom across the suites matters more than any local variation. The `pressKey` inside the `if (byKey)` branch of `ownPictureBoxes` also stays a single statement, so the if/else keeps its shape. Calls to `QTest::keyClick` and `mouseClick` made straight on widgets are not routed through these helpers, so I leave them alone.

There is also the helper problem one level up. In the other suites, `openFromLesson` now checks `QTest::currentTestFailed()` after its own `pressKey` and returns nullptr, so the caller's `QVERIFY(f)` stops the test. This file also has an `openFromLesson` that the tests rely on, and it probably presses a key too. It still needs a look to see whether it needs the same early return. Any other local helper that presses keys internally, such as whatever drives `ACT`, should be checked the same way.

To pin this down, a test should make `pressKey` fail on purpose, for instance by pressing with no focus widget. It should then confirm that the test slot ends at that point: no later QCOMPARE runs, and exactly one failure is recorded. When the key presses succeed, the existing expectations should behave exactly as before, including the trigger counts, the focus order, and the shown "Bild" names.